When saving the edited document as Word, the save dialog accepts any name typed in. A teacher who types "문제집.xlsx", possibly the open workbook, gets a Word document written over that file. Names that do not end in .docx (any case) should be refused with an error, and nothing should be written.

In save_document_as, the path comes back from ui.ask_save_path with the Word filter and a "docx" default suffix. The only check is for an empty result, which returns Cancelled. Whatever the user typed then goes straight to the writer. The filter and default suffix don't force the extension, so "book.xlsx", a bare "문제", or "문제.docx.bak" all get overwritten with docx bytes. I'd rather refuse than append ".docx" silently. Appending could still collide with another file, and it hides the mistake. Comparing QFileInfo(output).suffix() to "docx" case-insensitively accepts "문제.DOCX" and rejects "문제.docx.bak", since suffix() takes only the part after the last dot.

On refusal I call ui.show_error, guarded because it may be unset, with title "오류" and a message naming the chosen file. Then I return LaunchOutcome::Refused, and the check sits before the last-state and row-order loads. A test should pre-write each rejected file and assert that its bytes are unchanged, that the writer is never called, and that the exact error text appears. It should also check that ".DOCX" is Written with one writer call.